Splitting text into lines is very slow when the text uses bare CR as its line break. Every line triggers a fresh search for LF that runs all the way to the end of the text, so a large CR-only file takes quadratic time to load or scan. Line splitting should stay linear for LF, CRLF, CR-only and mixed text, with the same line boundaries as today.

Right now `nextLineBreak` runs memchr for '\n' from `from` to `size`, then looks for '\r' only up to that LF. When a text has no LF, each call scans to the end, and `LineSpans::build`, `splitLines` and `LineCursor::next` call it once per line. `forEachLine` already avoids this: it keeps the last found LF and CR positions in locals and searches again only once the current position passes them. I want that one approach shared everywhere instead of having two helpers that behave differently. So I am turning it into a small stateful `LineBreakFinder` that holds the bytes, the size and the cached `m_lf`/`m_cr`, both starting at -1. Its `next(from)` refreshes a position only when it is below `from` and returns the smaller of the two.

This relies on `from` never going backwards. All four callers only move forward. A missing break is cached as `size`, and it stays valid because `from` never exceeds `size` in a way that matters: `find` returns `m_size` when `from >= m_size`. In `LineCursor`, the finder member has to come after `m_bytes` and `m_size` so it is built from initialised values. `forEachLine` now uses `afterLineBreak` to step over CRLF. Tests should pin down the same spans as before for LF, CRLF, lone CR, mixed breaks, a trailing break, empty text and NUL truncation in `build`, and check that a large CR-only text splits without quadratic slowdown.